The BMP tests for the art encoders check the file and bitmap headers by copying raw 32-bit words out of fixed byte offsets. One of them even compares planes and bit depth as a single packed word. These checks duplicate the header layout by hand, so a mistake in the shared BMP format description would go unnoticed. They also fail with bare numbers instead of named fields. I want these tests to read the headers through the project's shared BMP header reader, the same one the runtime now uses, so that writer and reader must agree on the layout and failures name the field that is wrong.

Right now `ArtBmp.FileLayout` defines a small `u32` lambda that `memcpy`s four bytes from an offset. It uses it to check offset 2 against the file size and offset 10 against the pixel offset. In the info header it checks offset 14 for 40, 18 for the width of 5, 22 for the height of 3, and 30 for compression 0. Offset 26 is checked as `1u | 8u << 16`, one plane and 8 bits folded into one word. `Rgb24FileReadsBackThroughTheHost` does the same with two loose `memcpy` calls for size and offset. All of this repeats knowledge of the layout that now lives in the shared `frame::bmp` header, which the runtime's DIB code and other tests are moving onto. The encoder tests should check against that description instead of their own copy of it.

For the file header I'll call `frame::bmp::read_file_header(file)`. I'll `ASSERT_TRUE` that it returns a value before reading `file_size` and `pixel_offset`. For the bitmap header I'll pass `std::span(file).subspan(14)` to `read_dib_header`, which takes a `why` string. I'll stream `why` into the assertion so a rejection explains itself. The fields then read naturally: `size`, `width`, `height`, `bits_per_pixel`, `compression`. This is also a good moment to pin `colours_used` at 256, since the file carries a full 1024-byte colour table. The old test never looked at that field.

The palette entries aren't part of either header, so that loop keeps a plain `memcpy` into a local `entry`, and `<cstring>` stays. The row check still computes its start as 14 + 40 + 1024 directly. That is fine, because the reader has already confirmed the header size of 40 and the pixel offset.

A few details need care. `width` and `height` are probably signed in `DibHeader`, because a negative height means top-down, so I compare them with plain int literals. `bits_per_pixel` likewise takes `8`, not `8u`. In the 24-bit test I'm dropping the explicit 'B'/'M' checks and leaning on `read_file_header` returning a value. I still need to confirm that the reader actually rejects a wrong signature. If it doesn't, I should keep those two checks. `FileLayout` keeps its magic-byte checks anyway. I also need to add `<optional>`, `<span>` and `<string>`, plus the `frame/bitmap_format.h` include. The test target probably has to link whatever library provides `frame`, which I should verify in the build files.

What the tests should pin down after this: the encoded file's header round-trips through the shared reader with the exact file size and pixel offset (54 for the 24-bit image). The 8-bit bitmap header reads as a 40-byte, 5 by 3, 8-bit, uncompressed header with 256 colours used. The reader accepts both outputs without complaint. The existing per-entry palette comparison and the padded bottom-up row checks stay as they are.